When a large body arrives whole, the SHA hashing is lent to a helper thread as one task covering the entire body. If that helper's core is busy with other work and the task has not started, the run still waits at the end for the helper to hash everything. The run can then stall far longer than hashing serially would take. The caller should be able to take back whatever hashing the helper has not started and do it itself. Results must stay identical to a serial run's.

Today start_whole builds one std::function that calls sha_.process_chunk_quiet on the whole span and lends it through whole_helper_. whole_started_ records whether the lend succeeded. wait() then calls whole_helper_.wait_all() and rethrow_failure(). The work is one indivisible unit. Even if the task pool now lets the caller run a task no helper has started, a task a helper has started runs there to its end, so the caller may still wait for the entire body.

OrderedStage already does batches in order and can do them on either thread, one at a time, so the caller waits only for the batch in progress. I'll give the feeder an optional whole_stage_ whose work hashes each piece in turn. I construct it with kBatchBytes, a max_queued of 0 and a final true. If lent() is false I reset it and return, so the caller hashes as it does now. Otherwise I cut the body into kBatchBytes pieces, the last one shorter unless the size is a multiple of kBatchBytes, and add each as its own batch so no batch holds more. Ordering matters for SHA, and the stage keeps batches in order.

whole_stage_ replaces whole_started_ in feed_whole and feed as the "already hashed" test. wait() calls finish() on it before the block stage, and finish() also rethrows a failure. A test should use helpers that take the work and never start it. It should expect the run to end with the held tasks taken back and digests equal to the serial run's, including bodies that are not a multiple of the batch size.